The web platform and the headless platform each keep their own copy of the same in-memory machinery: the surfaces the show draws into, the timer and message queue, quit handling, and blocking message retrieval. The copies have to be kept in step by hand, and the headless one's blocking retrieval can recurse without end when a wait does not move the clock. I want both platforms to share one memory-backed core. Each should supply only what is really its own, such as the canvas, the page's rows and the input hookup. Retrieval must never spin, and must end cleanly when nothing can ever arrive.

Today WebPlatform derives straight from Platform and does all the wiring itself. CreateShowWindow attaches the canvas and the DOM key and mouse callbacks, stores proc_ and context_, and sends the creation messages. OpenDisplay opens a MemorySurfaces and sizes rgba_ from its visible image. ClearSurfaces, DrawTexts and Present call the shared memory helpers and pass the returned RowSpan to MarkRows. Timers go through ArmQueueTimer and DisarmQueueTimer on queue_ against clock_. GetShowMessage fills {0, 0, 0} when the queue is empty and returns 0 only for MsgQuit. The free helpers are already shared, but the glue that calls them is written out per platform. The tests reaching into HeadlessPlatform's own primary, timers and quitPosted suggest it probably has a parallel copy of that glue.

I could keep the free functions and live with the duplication, but then each platform can drift on small rules, such as what an empty queue returns. Instead I'm putting the glue in one base class that owns a public surfaces and queue. It implements the Platform window, display, timer and message calls once, and calls a few protected hooks: OpenWindow, AttachDisplay, DetachDisplay, ShowRows and WaitForEvent. WebPlatform then keeps only its own parts. OpenWindow attaches the canvas and callbacks. AttachDisplay sizes rgba_ from surfaces.visible. DetachDisplay drops rgba_ and the dirty rows. ShowRows is the old MarkRows. WaitForEvent stays empty, because the page owns the loop and comes back on the next animation frame. TickCount stays as clock_, now inline, and PostInput posts to the shared queue.

Some of this depends on the base and I still need to check it. AttachDisplay reads surfaces.visible, so the base must open the surfaces before calling it. DetachDisplay no longer releases them, so the base must do that. The base should also send the creation messages and keep proc and context, because OpenWindow no longer does. FocusShowWindow, the client rect and the default window procedure are no longer defined here, so the base has to provide them.

The real edge case is blocking retrieval. A headless run with a virtual clock can jump the clock to the next due timer or scheduled input. A wait that moves no clock used to recurse for ever. The shared GetShowMessage must try once after a wait. If still nothing is waiting, it returns 1 with message 0, which matches the web's old empty-queue behaviour. If no timer is armed and no input is scheduled, nothing can ever come, so it returns 0 with MsgQuit rather than waiting. With that rule the headless virtualClock switch probably has no job left, so the start-up test stops setting it.

Other places must follow. The web header now includes memory_platform.h instead of the three separate headers. It drops its own MemorySurfaces, ShowQueue, proc_ and context_. The tests change to read queue.timers, queue.quitPosted, queue.quitCode and surfaces.visible instead of the headless platform's old fields. HeadlessPlatform itself has to move onto the same base, and the recorder hooks read the visible image through surfaces.

A test on the headless platform should pin retrieval down. Start with clock at 1000, a 50 ms timer 7 and a key posted at 1020. The first get should jump to 1020 and return the key. The second should give timer 7 at 1050. Then set a wait that does nothing: the next get must return 1 with message 0, not hang. After killing the timer, with nothing scheduled, get must return 0 with MsgQuit.